Unpacking a helper bundle is slow when the archive holds many small files. Each unpacked file is flushed to stable storage and closed before the next one is started, so the device handles one flush at a time. Every file also gets a freshly allocated copy buffer. Unpacking should be faster while keeping the guarantees: every file is still flushed durably, and flush or close failures are still reported.

Today extractBundleEntry copies each entry through a new std::vector of copyBufferSize. It then calls platform().fullFlush on the file and closes it, joining any flush and close errors, before it returns. For a bundle of many small files this makes every flush serial and allocates and faults in a large buffer per file. I will give the entry an optional pendingFlushes* parameter, defaulting to nullptr so existing callers keep the immediate flush-and-close. When it is set, I start write-back with sync_file_range(SYNC_FILE_RANGE_WRITE) and ignore its result, because any error surfaces at the real flush. Then I hand the fd to the queue. I take this path only when there is no error, so a failed file is still closed at once and reported.

The queue holds up to a window of open files, and extractBundle uses 128. Adding a file beyond the window flushes and closes the oldest, stopping at the first failure. finish() drains every waiting file and joins all the errors. extractBundle must call finish() before it trusts the index. Probably it should also do so on early returns, or drop the queue, whose UniqueFds close the remaining files. For the buffer, zipArchive gets a reusable scratch span. Tests should cover a bundle larger than the window, so that flushes happen both in add and in finish, and a flush failure that is still reported.